The File menu has a "Save DCF77 statistics" item, but choosing it does nothing. The DCF77 page's save button does nothing either. Users who read the clock's hourly DCF77 reception figures cannot keep them. Both controls should ask for a file name and write the hourly figures to a text file, with *.txt as the default type. If nothing has been read from the clock yet, they should write zeros. A failed write should raise the same file error message the other saves use.

Right now the File-menu source handles only the alarm file and the IR command history. The "SaveDCF77statistics1" menu item is created in BuildMenus, but nothing is connected to it. The Dcf77Page is built with only its panel, so it knows nothing about the hourly figures. Elsewhere the wiring is going in so the page receives DcfHourStats and the queue, and so the DCF77 state and memory-read replies reach the page. The stored figures then fill the chart, but there is no way to export them.

I'm adding a SaveDCF77statistics1Click handler next to SaveAlarmsClick and SaveIRcommandhistoryClick, following the same pattern. It gets a name from dialogs_->SaveFileName with a new dialog spec titled "Save DCF77 history" and a *.txt filter. An empty name means the user cancelled, so it returns quietly. Otherwise it writes with SaveLines and reports a failure through ShowFileError with kSaveError. The line formatting belongs in a separate Dcf77StatisticsLines helper in the files layer, beside AlarmFile and TextFile, so it can be tested without the GUI. Because it reads DcfHourStats directly, saving before any read from the clock writes zeros rather than being blocked. While here I reflow kSaveIrHistory to match the new spec, and I update the header comment, since the menu now has two exports.

The declaration goes into the form's header. Both the menu action and the page's Button5 connect to the handler. Tests should check three things: cancel writes no file, a save after a read writes one line per hour in order, and a write error shows the save error message with the file path. The end-to-end test also checks that DcfHourStats holds the figures read from the clock.